Today the symbol-free scenes used to check that nothing is falsely detected (uniform noise, Gaussian noise and random dot-matrix text) are built inline in one test file, and that file's own random generators draw them. Other consumers want exactly the same scenes, namely the scene generator and the benchmarks. The scenes should be reusable outside the test file, and each should be reproducible from a seed, so every consumer builds identical images.

At present the no-false-symbols test keeps a local dotMatrixText helper. It builds its noise scenes through drawn with lambdas that pull from one shared std::mt19937 seeded with 11. Because that generator is shared, the Gaussian scene depends on how many uniform draws came before it, and a scene at a given size depends on the scenes built ahead of it. Nothing outside the test can ask for "the uniform noise at seed 11". I will give the scene support code three builders, uniformNoise, gaussianNoise and dotMatrixText, each taking its own seed, and declare them next to greyScene. The test then calls them with seeds 11 and 12. Gaussian noise reuses greyScene::addNoise on a flat 128 background with sigma 40 instead of a second copy of the normal-distribution code. The old lambda clamped to 0..255. Here the values stay unclamped in the scene, and I rely on testImage rounding and clamping on conversion, as its comment says.

dotMatrixText moves over unchanged in behaviour: same grid of 5 x 7 glyphs, the same glyph spacing and line height, dot probability 0.4, and paint value 30 on 225. Since the support code will also serve non-test programs, it should not depend on gtest. So testImage's construction failure becomes a message and an abort instead of EXPECT_EQ. The test should still pin down that none of these scenes yields a symbol at both image sizes.